The keywords meta tag composer enforces a maximum byte count, but the exact rule it follows is pinned by nothing. A keyword is admitted while the tag so far, the keyword and one character for its comma fit in the limit, and the blank after the comma is not counted. An off-by-one or a change in how the blank is treated would slip through unnoticed. I want that boundary fixed by tests, with and without a blank after commas, and on a real sample page. The table-driven tests should also report which case failed, not just a line number.

`ComposeKeywordsMetaTag` takes a ranked `WordTable` and `GeneratorSettings`. It stops adding keywords according to `txbMaxNumBytesInMetaTag`. The existing tests cover the begin text, preserve-case and the empty-table message. The only byte-limit coverage I know of is an end-to-end case at 40 bytes, and that cannot show where the cut falls. The rule I want to hold is this: a keyword goes in while the tag so far, plus the keyword, plus one byte for its comma, fits in the limit. The blank after the comma, when `chkSpaceAfterComma` is on, is not counted. Nothing currently fails if someone counts the blank, drops the comma byte, or turns `<=` into `<`.

Rather than one more sample value, I'll build a table of limits on both sides of each threshold. The table is "alpha beta gamma", and the prefix is 31 bytes. "alpha" needs 37, so 36 gives empty content with zero keywords and 37 admits it. With no blank, "beta" needs 36 + 4 + 1 = 41, so 40 keeps one keyword and 41 takes two. With a blank the tag after "alpha, beta" is 42 bytes, so "gamma" needs 48: 47 keeps two and 48 takes three. I'll add cases just past each edge (38, 42, 49) to show nothing odd happens once a word fits. With a blank and a limit of 41, the result is "alpha, beta" even though it ends up 42 bytes long. That is exactly the uncounted blank, and the test should state it. The expected summary uses `tag.size()` as the character count, which is fine here because everything is ASCII.

The loops run many cases through one `EXPECT_EQ`, so a failure names only the line. I'll add a `SCOPED_TRACE` to each loop. The composing test traces the rows and begin text, the new one the limit and blank setting, and the empty-table test the expected message.

To check the rule on real content, I'll add an end-to-end case on the sample index page at 46 bytes. There, "workshop" would end at byte 47 once its comma is counted, one byte over the limit. That case probably needs its own expected-output file recorded; I still need to look at how the end-to-end harness stores those.